The BMP reader tests overlap. An "opened file" test checks that the largest page size opens, while an RLE test also builds a huge page from a tiny file. The suite should check the largest-page case once, in full: height and width, plus the decoded bottom row.

In this file, TheLargestSizeIsAccepted builds a 32512 by 32512 RLE8 image whose stream is only an end-of-bitmap code, with a two-entry palette. It checks only that GetHeight returns 32512. The RLE test AHugePageFromASmallFileDecodesWithoutReadingPastIt is being widened to a 32512 by 32512 page. It will check width and height together and read row 32511 through the RGB reader, which is the bottom row, where the stream's first run lands. Once that happens, this opened-file test adds nothing: the largest size is covered where decoding is also exercised.

So I am dropping the test here rather than keeping two copies of the size check. The parameterized refusal cases and the Indices helper stay as they are. The RLE test needs to pin down several things: both dimensions, pixel 254 carrying the run value as blue 1, and pixel 255 being the default colour. Together these show that no bytes past the small stream are read.